In the callback registry, raiseEvent, raiseScene and raiseNode each carry their own copy of the same dispatch loop. The loop snapshots the matching ids, looks each record up again before calling it, and marks it as the current callback while it runs. Only the matching test and the call itself really differ. The duplication makes the careful semantics easy to break in one copy and not the others: a callback removed by an earlier one must not run, and one added during a raise waits for the next. The three raise paths should share one dispatch with identical behaviour.

Today each of raiseEvent, raiseScene and raiseNode walks m_records and collects the ids whose record passes a kind-specific test. The tests are event name equality, scene message equality, and node kind plus a type-name match where "dependNode" matches everything. Each then loops over those ids and re-finds each one in m_records, skipping any that has gone. It copies the Record, sets the current id through a CurrentCallback guard, and invokes either record.basic(clientData) or record.node(object, clientData). Three copies of this subtle loop are a maintenance hazard, because the comment above them states a contract that every copy must honour.

I'll pull the loop into one private member template, raise, that takes a predicate over a Record and a callable that performs the call. The three public raisers become short wrappers around raise. A template taking lambdas is better than std::function because it keeps the calls inlinable and needs no allocation. It is better than passing a Kind plus a string because the node path's match rule differs from the event and scene paths. The template is defined in the .cpp and only instantiated there, which is fine as long as it isn't called from elsewhere. It needs a declaration in the class header.

Some details must survive the move. The Record is still copied before the call, so a callback that erases itself doesn't leave a dangling reference. The node path's fresh MObject copy per callback is made inside the call lambda, after the CurrentCallback guard is set up rather than before. The guard doesn't read the object, so order doesn't matter. The lambdas capture event, typeNames and node by reference, which is safe because raise returns before those go away. Tests should pin down three things. A callback removed by an earlier one in the same raise is skipped. One added during a raise does not fire until the next raise. A node callback filtered on "dependNode" fires for any node, while a specific filter fires only for matching type names.